The test-support code that writes fixture files uses its own stream-writing snippet. Its sibling generator does the same, alongside a separate fopen-based text writer. Fixture files should be written through the project's one shared whole-file path, so every writer truncates, writes and reports failure the same way.

Today writeBytes in this file opens a std::ofstream in binary and truncating mode and writes the string's bytes. It throws std::runtime_error with "cannot write " plus the path when the stream ends up in a failed state. The sibling generator has the same ofstream open and write, but it returns false instead of throwing. It also has a writeText built on fopen and fputs in "w" mode. That makes three hand-rolled ways to put a file on disk. I want both helpers to call paths::writeWholeFile from paths/WholeFile.h and pass WholeFile::Mode::Binary for bytes. The sibling's writeText would pass Mode::Text, which probably keeps the platform's line ends just as the old text-mode fopen did.

In this file the throwing contract and the message stay as they are. Only the condition changes to a false return from writeWholeFile. The <fstream> include can go, and I still need to check that nothing else in the file uses it. A test should pin down two things: the fixture bytes come out exactly as given, with no newline translation, and an unwritable path still throws with the same message.